The hidden service key in the channel editor (Ctrl+Shift+Alt+M) opens the memory map by reaching up to whatever top-level window the editor happens to sit in. That puts main-window behaviour inside the editor, and nothing checks it from the main window's side. Opening the memory map should be the main window's job: it stays a single separate window, and pressing the key again brings the existing one forward with its contents untouched rather than opening another copy.

Right now FrmChannel::BuildHiddenKeys ties the Ctrl+Shift+Alt+M shortcut to a private OpenMemoryMap. That function calls window(), looks under that owner for a direct child FrmMemoryMap named "frmMemoryMap", creates one with data_ if it finds none, and then raises and activates it. So the channel editor decides who owns the map, and it works the owner out from the widget tree. When the editor is hosted in the main window, that owner happens to be the main window. When the editor stands alone, the owner is the editor itself. The channel window test depends on that standalone case.

I'll give FrmChannel a signal, MemoryMapRequested, and connect the shortcut straight to it. The find-or-create logic moves into a new public MainWindow::ShowMemoryMap, parented to this, with the same single-instance and raise/activate behaviour. MainWindow::CreateEditor connects the signal when it builds the channel editor, which means the Editor::Channel case needs its own block so it can hold a local. I'm choosing a signal over a pointer to the main window so FrmChannel doesn't have to know about MainWindow. As a result, a standalone FrmChannel no longer opens anything. That fits, because the map belongs to the main window.

For tests: the channel window test should check that Ctrl+Shift without Alt emits nothing, that all three modifiers emit exactly once, and that no frmMemoryMap child appears. A new main-window test takes over the old behaviour. It focuses the ChannelGrid and presses the key, then checks that a visible top-level map exists. It commits "77" into cell (0,0), presses the key again, and checks that there is still only one map and the cell still reads "77".